A job on a serial queue that stops answering, such as a read from a file system that hangs, blocks every later job on that queue for good, and the caller cannot even stop waiting for it. I want a caller to be able to give up on a call. A call given up before it starts should never run. A call given up while it runs should no longer hold up the calls after it, and its thread should end when the call finally returns. The number of threads left to such calls must stay bounded. Destroying a queue must not wait for a given-up call.

Today `SerialQueue` runs every job in order on one thread named after the queue. `run` returns a task for the job's result, `async` just queues the job, and the queue does not go away until everything queued has run; the existing test checks that both jobs ran before the queue was gone. A caller that awaits `run` and is then cancelled keeps waiting, which matches the promise test where cancelling the awaiting task does not end the wait. So one job that hangs stalls the queue's only thread. Every call behind it stalls too, and so does whatever awaits them.

I cannot stop a C++ thread that is blocked inside someone else's call, so cancelling the job itself is not an option. A timeout inside the queue would only guess at how long is too long. A thread pool would break the ordering the queue exists to keep. What I can do is stop waiting for the job and hand the queue to a fresh thread. The old thread is left to finish the hanging call on its own and then exit. I want this to be a separate entry point, `runUnlessGivenUp`, that yields an empty optional when the caller gives up. It will probably be built on the new `untilCancelled` wait on a future, so that a cancelled caller's frame is released rather than held by the job. `run` keeps its present behaviour.

Left unchecked, this could leak a thread for every hang. So `mostLeftBehind` caps how many threads can be left at once, and `leftBehind()` reports the current count. Once the cap is reached, a call that is given up is not abandoned. The calls after it wait behind it until one of the earlier left-behind threads ends, and then they go on. The destructor has to change as well. It should still run what was queued after the given-up call, but it must not join a left-behind thread. That thread has to outlive the queue, so it cannot touch the queue's state once it is detached.

For the tests, I need a job that hangs for exactly as long as I want. A small `Gate` does this: a mutex and condition variable that record when the job entered and when it left, and report the thread it ran on. The queue's threads post nothing to the executor, so `eventually` polls in real time against a deadline. A `shared_ptr<void>` with a custom deleter opens every gate when the test exits, so a failing assertion never leaves a thread blocked behind it.

The first test should show several things. A second call given up while still queued finishes with no value, leaves nothing behind, and never enters its gate, even after that gate is opened. Giving up the running call lets its caller finish while the gate is still closed. A later `run` completes on a thread still named "giving-up", `leftBehind()` is 1, and there are two such threads. Once the gate opens, the count returns to 0 and one thread remains.

The second test gives up one more hanging call than `mostLeftBehind`. It checks that `leftBehind()` stops at the cap and that a queued `async` job has not run. Opening the front gate should then let that job through. The third test destroys a queue while a given-up call is still hanging. It checks that the queued job ran before destruction returned, that the hanging job has not left yet, and that once it is released its thread ends, leaving no thread named "going".